The advice given when rejected frames had their best match at the edge of the search box is long and convoluted. It reads awkwardly in French and buries the fix. It should say plainly that the guide star left the search zone because the images are too shifted, and point to « Marques automatiques ».

In BuildFrameReport, when a run exists, I count the frames that were not accepted and have onEdge set. If there are any, I advise with a sentence built from Counted: "image refusée avait sa" / "images refusées avaient leur", followed by a long clause. That clause talks about the best match at the edge of the search zone, says the guide star left it and the images are too shifted, and explains that « Marques automatiques » searches the whole image. The singular/plural possessive split exists only because of that phrasing. It makes the message heavy, and the technical "meilleure correspondance au bord" detail means little to the user.

I keep the same condition and the same Counted call, but with simple nouns: "image refusée" / "images refusées". Then comes a short cause, the guide star left the search zone (images too shifted), and the action: launch « Marques automatiques », then run again. I drop the explanation of what the button does to keep it brief. The FrameReport test that checks the advice starts with the "1 image refusée …" prefix needs its expected string updated to the new wording.